The start-up benchmark's comparison figures are not trustworthy. The empty farm's start is measured once, up front, as the best of a few runs. The benchmark farm's start is measured later, as a mean. A busy moment on the machine therefore skews one side and not the other. After a kill, the farm is also compared with an empty farm closed normally, which says nothing about how much of the cost is the engine reading every page of the file. I want each ratio to compare like with like: the same statistic, taken under the same conditions, against a fitting baseline.

Today `BM_InicioDeLaGranja` first calls `inicioVacio`. That creates a temporary empty farm, starts the program on it five times after a normal close, and keeps the fastest run. It then sets up the benchmark farm, and `medir` runs `unInicio` for three iterations, averaging the splash and main-window times. `razon_vacia` divides that mean by the empty farm's best. The same empty figure also serves the case where the program was killed.

That gives three separate problems. The two sides use different statistics: a minimum against a mean, which by itself pushes the ratio up. They are also taken at different moments, so any background load during one phase lands on only one side. Third, the kill case is compared with an empty farm closed normally. That ratio mixes the farm's size with the cost of the full check that follows a kill. The question worth asking is how the kill start compares with the engine's own bare check of the same file.

My plan is to interleave the two measurements inside the benchmark loop. Each round measures the farm's start and the compared measure, and which one goes first alternates by round. Both sides accumulate into a small `Lado` record that keeps sums and counts split by which went first. Both report a plain mean, so the statistic matches.

For the kill case, the compared measure becomes `msRevisionDesnuda`. It opens the farm's `Db.mdb` with `Conexion::abrir` and the installation key before the clock starts, so only `PRAGMA quick_check` is timed. It returns -1 unless the result is "ok". I considered keeping the empty farm as the kill-case baseline too, but the pragma is the honest yardstick for "every page is read".

Iterations go from three to four, so each order gets the same number of rounds. Besides the overall ratio, I report ratios for the rounds where the farm went first and those where the other went first. If ordering matters, that will show up rather than hide in the average. In the kill case the counters are renamed `ms_quick_check` and `veces_quick_check`, so nobody reads them as an empty-farm comparison.

Switching between the two folders needs care. The empty farm's `AppTemporal` now has to stay alive for the whole benchmark instead of being scoped inside a helper. Each side sets the application folder with `instalacion::fijarCarpetaAplicacion` before it runs. The bare check also sets it to the farm's folder. After the loop, and on the error path, the folder is set back to the farm's. Teardown and the next benchmark argument probably rely on it pointing there; that still needs a look at the `bench::Granja` and `AppTemporal` destructors.

A failed start or check makes the side's lambda return false. The short-circuit then skips the other side, and the benchmark skips with a message that fits the case ("el programa no arrancó" or "la revisión falló"). The ratio helper returns 0 when the divisor is not positive, and `media(turno)` returns 0 when a turn has no rounds, so the counters never divide by zero.

The splash time is now averaged only over the farm's starts. The other side's splash is not part of what is reported.

To check the result, I would run both arguments and confirm the counter names and their values. The two per-order ratios should bracket the overall one. The kill-case pragma time should come out below the full start.